Calling a user function inside an expression costs noticeably more than it should. Each call builds a result value that only gets copied into the expression, and sets up argument slots it never uses. Function-heavy scripts should evaluate faster, with the same results and errors.

Today CallFunction takes a Value& out-parameter and returns 1 or 0. So nameOperand builds a local Value, has the function's value copied into it, and then passes it to contributeScalar. That copy is pure overhead, and for strings it is probably an allocation. I will have CallFunction return a const Value* instead: it points at the returned value and stays valid until the next routine returns. On failure it returns null, with the error raised or the abort-expression flag set, just as 0 meant before. nameOperand uses the pointer at once, so that lifetime is enough. I still need to check any other callers for a use after a later call.

Alongside this, BoundList constructs only as many small slots as there are arguments. Numeric by-value arguments that the token cache remembers are read without a token. Tests should cover nested calls such as f(g(1)), string results, and errors inside a function.